When a model fails to solve, the command-line solve tells the user too little. If the chain splits into several closed classes, or has an absorbing state, they get only the generic failure text. They do not learn how many classes there are, or which states belong to them, in the model's own coordinates. The model language also groups operator chains from the right, so an expression like N-a-1 can mean something the author did not intend. Those warnings never reach the terminal either. The command line should report all of this alongside the existing errors. It should also honour a chosen output precision, and verbose output should include the backward error and the class count.

Today runSolve passes only the defines, the cancel hook and progress to the solver. On failure it flushes stdout and writes failureReport to stderr. That report is the stored error texts plus the positioned syntax errors, with nothing about why the chain itself could not be solved. Verbose mode's printFigures shows the method and residual, but not the backward error or the class count. The solver side now produces more. SolveStats carries closedClasses and backwardError. solveModel fills outcome.absorbingState and outcome.closedClassStates as coordinate vectors, read back through the .map file, and copies outcome.warnings from the figures. None of this is printed yet.

I want a helper that turns those outcome fields into one readable line. If absorbingState is set, it names the first absorbing state as bracketed coordinates such as "[0,3]". Otherwise, it reports only when the code is SOLVER_NOT_SOLVED and there are at least two classes, since one class is the ordinary case. The line gives the count and, when states were located, one state of each class. The figures list only the first kListedClasses rows, so when fewer states than classes come back, the text must say "of the first n". closedClassStates can also be empty when the map file is missing or unreadable. In that case I still print the count without a trailing list. I append this line to failureReport so it stays next to the error text.

Grouping warnings are different: they apply whether or not the solve succeeds. So I print them after both branches, in the same path:row:col format as syntax errors, using GroupingWarning::message(). I move the stderr flush after them too, so everything reaches stderr before the verbose figures and stdout. Keeping the warnings out of failureReport means a successful solve still shows them.

For precision, runSolve gains an int parameter and sets request.options.precision. The caller that parses the command line needs a look so it passes a value, presumably a flag with some default. In printFigures I follow the existing "-1 means not computed" convention: backward error is printed when it is at least 0, and closed classes likewise, with %lld because the count is long long.

Tests should cover several things. chainReport must print nothing for a single class, and nothing for a non-NOT_SOLVED code. It must print the count alone when states are empty, and use the "of the first" wording when fewer states than classes are listed. The absorbing line needs its exact coordinate format. warningReport needs its file:row:col prefix and newline per warning. A warning must also appear after a successful solve.